The binary menu can open only the four converter windows. Users also want to reach the workbench from the same menu. It should open as one more menu choice, give its answers and working in its own window, show a refusal in its answer box instead of a result, and return to the menu once it is closed.

In this header, cmdMenu_Click(qint16 Index) opens converter window 0 to 3 and returns only after it is closed. The opening comment traces that flow: a modal show, Convert calling the window's own conversion function, results going into its boxes or into a message box, and the window being discarded before the menu comes back. There is no choice that reaches the workbench. I am giving it index 4 on the same handler rather than a separate entry point, so it gets the same modal, blocking lifecycle as the converters without a second path.

The header needs two things. The comment on cmdMenu_Click has to name index 4. The flow comment has to say that the workbench's answers and working come from quorvex::workbench::solve and that a refusal appears in its answer box. The real work happens elsewhere: the menu form needs a fifth button, the implementation must handle index 4, and the workbench window has to exist. Whether out-of-range indices are guarded still needs a look. A test should pin down three things: index 4 opens the workbench and returns after it closes, indices 0 to 3 still open the converters, and a refusal from solve reaches the answer box.